When a recording has more annotations than data records, the EDF output has to be rewritten with a wider annotation signal. On a nearly full disk that rewrite may not fit, and it is not yet settled what the user gets then. Such a conversion should still succeed. The EDF file should stay as it was first written, holding one annotation per record. A warning should name the file and say how many annotations were left out of how many. No temporary file should be left behind.

The EDF writer places at most one annotation per record as it writes. On close, if more annotations are waiting than there are records, it rewrites the whole file with a wider annotation signal so every TAL fits. The engine test with 40-byte annotations shows this, and it checks that no temporary file is left after a successful rewrite. The rewrite needs room for a second, larger copy of the file. On a disk that barely holds the first copy it must fail, and that path has no test pinning its outcome yet.

I want to keep the file as written rather than fail the conversion. The samples and the annotations that did fit are valid EDF, so losing all of them because the extra room is missing would be worse. The partial temporary file has to be removed, or it would take up the space the user needs to free. The user must be told what was dropped, through a warning that gives the count left out and the total. The total includes the "Recording starts" and "Recording ends" annotations, not just the events.

For the test I write 3 records of one channel and 10 events, which makes 12 annotations. I leave two free pages, enough for the first write but not for the rewrite. The test should pin down several things. The return value is 0. The last message is exactly "Warning: Unable to keep every annotation in EDF file … : 9 of 12 were left out, since the file could not be rewritten with room for them." The parsed TALs are "+0 Recording starts", "+0.1000 event 0" and "+0.2000 event 1". The directory holds only three entries.